Today none of the flat buttons (bitmap, lamp, push, page) can be reached or pressed from the keyboard. They take no focus at all, so a keyboard-only user cannot operate them. I want a button to be able to opt in to being keyboard-reachable. Such a button should be reached by Tab, show clearly when it has the focus, and be pressed with Space or Enter. A mouse click must still never steal focus from a value box someone is typing in.

Right now ButtonBase gives every button no keyboard focus. That is deliberate: clicking a button never ends typing in a value box. A click is detected from mouse press, move and release through m_mouseDown and m_pressed, and what the click does is left to UserClick() in the subclass. There is no key handling and no focus painting, so a keyboard user cannot get to a button at all.

I'll keep the default as it is and add an opt-in setter for keyboard reachability. When it is on, the focus policy becomes Qt::TabFocus instead of StrongFocus, so a click still leaves the focus where it was. When it is turned off while the button holds the focus, the focus is cleared. Space follows the usual convention. On press it shows the pressed look through a new m_keyDown plus m_pressed, and it clicks on release, ignoring auto-repeat. Enter and Return click at once. Keys with modifiers other than keypad pass through to QWidget, and so does everything when the button is not reachable. Neither key acts while the mouse is down, and Enter does nothing while Space is held, so the two press paths never overlap. If the focus leaves while Space is held, focusOutEvent drops the press so no click fires. UserClick() is called last, because it may delete the button.

Each subclass's paintEvent needs to call a shared dotted focus mark, drawn inside its own face rect in the caption colour. Tests should check the following: a click does not take the focus, Space clicks once on release, auto-repeat adds no clicks, a focus loss mid-Space cancels the press, Enter clicks, and a modified key does nothing.